When several H.264 frames arrive in one burst, the device view keeps only the newest bytes and decodes that alone. In a predicted stream every access unit matters, so the picture comes out wrong. Every unit should be decoded in order, and the view should end on the stream's exact picture without converting each one to RGBA.

Right now H264Decoder::decode sends one unit through, gathers the newest completed picture in receive_newest, and converts it to RGBA straight away. The session's shared slot kept only the newest frame bytes, so a burst skipped the predicted units in between. That was the real bug. Queueing every unit fixes correctness, but then a backlog costs one RGBA conversion per unit, and the view only shows the last one. So I want decoding and conversion split apart. One call feeds a unit and reports whether a picture completed, holding the newest one. Another call converts the held picture and lets it go.

I keep decode as decode_only followed by take_picture, so existing callers don't change. A holding flag in Impl marks whether newest holds an unconverted picture. It must stay set across a decode that completes nothing, and take_picture on an empty decoder returns nothing. The FrameDecoder interface and H264FrameDecoder adapter split the same way. A pipeline test should push a burst in one pump and check that the view ends on the reference decoder's final picture.